In unattended collection mode, any option that isn't a collection option is rejected, except the window's own start-up options. The collection parser keeps its own hand-written copy of those window options, and it has already drifted from the real start-up parser: it lets "restore" through even though the start-up parser has no such keyword. Unattended mode should accept exactly the window options the start-up parser knows, with one source of truth, so the two cannot disagree again.

Today `ParseCollectCommandLine` sorts leftover options with a private `IsWindowOption`. That function matches the already-stripped option text, by prefix and ignoring case, against its own `kWindowOptions` array. The start-up parser has a separate chain of `StartsWithIgnoringCase` checks. Nothing ties the two lists together. The collection list includes "restore", which the start-up chain never handles. Such an argument probably reaches no parser at all, yet unattended mode accepts it silently. Any keyword added to the start-up parser later would also have to be copied by hand, or unattended mode would reject it.

I could fix the array by hand, but that keeps the duplication. I would rather turn the start-up keywords into one table with a lookup function that both `ParseCommandLine` and a new public `IsStartupOption` use. That table has to keep "dpipermonitorawarev2" ahead of its prefix "dpipermonitoraware". I also don't want the collection code to depend on the window parser directly, because its header promises it is pure apart from the functions it is given. So I pass the predicate in, the same way `readFile` is passed in. `main` hands it a lambda that calls `IsStartupOption`.

The predicate takes the raw argument, not the stripped option, so `IsStartupOption` strips it with `OptionText` itself and treats an empty result as not a window option. With this change, "restore" is reported as unknown in unattended mode. Tests should pin down several cases:
- Each table keyword is accepted in any case, including "appid=", "initialUri=", "userdatafolder=" and "creationmode=".
- Both DPI per-monitor spellings are accepted.
- "restore" and other non-keywords land in `unknown`.
- A fake predicate passed to `ParseCollectCommandLine` is honoured.

Any other callers or tests of `ParseCollectCommandLine` need the extra argument.